The main window and the search window each build the same window font on their own: Tahoma at 11 pixels, with fallbacks that have Japanese glyphs. Both windows should take it from one place, so they cannot drift apart when the font changes.

Right now the main form's file keeps a local windowFont() helper in its anonymous namespace. TForm7's constructor repeats the same family list and setPixelSize(11) inline before calling setFont. The two copies are identical today, but nothing keeps them identical. Making one file include the other just for a font would be wrong, so I'm moving the helper into a small shared ui header, ui/WindowFont.h. Both forms will include it and call windowFont(). The body stays exactly as it is: the families Tahoma, DejaVu Sans and Noto Sans CJK JP, in that order, and 11 pixels.

In the main form I delete the local definition. The label-fitting code below it in that anonymous namespace probably uses windowFont() and should now resolve to the shared one, but that still needs a look. A test should check that both windows report the same family list and a pixel size of 11.